The shared host-side headers (engine caller, number text, random generator, language) have moved out of the old `app` folder. The strain and SRN hand-off headers now sit with their own modules, and the temporary-folder test helper is included by its bare name. This engine caller test still points at the old locations, so it no longer builds. It should compile against the new layout and behave exactly as before. Its formatting should also follow the project formatter's current, wider line limit, so later edits don't produce noisy reflow.

The test currently includes `app/EngineCaller.h`, `app/NumberText.h`, `app/RandomGenerator.h` and `support/TempFolder.h`. Those paths no longer match where the headers live. The engine caller, number text and random generator headers are now under `host/`, and the temp folder helper is reached as plain `TempFolder.h`. The sibling SRN and strain tests and the liquid optimize run source are being moved to the same layout. This file has to follow, or it stops compiling. One option is a set of forwarding headers left under `app/`. I'd rather not, because that hides the move and leaves two spellings of every include in the tree. Updating the include lines directly is the cleaner fix.

The new include block should stay sorted the way the formatter sorts it. `TempFolder.h` comes before the `host/` entries because an uppercase letter orders ahead of a lowercase one. That matches the ordering in the other test files in this move. This file uses no hand-off header, so only the four includes change.

While I'm in the file, I'll run the formatter with the project's current, wider column limit, as the other files in this move do. `request.Bounds` in `StrainRequest` becomes a single initializer line inside braces. The `EngineDataText` expectation in `DataFileBytes` fits on one line. The local `struct Case` in `NumberTexts` expands to one member per line, and the `trims` table re-aligns into columns. All of this is layout only. The bound pairs, initial values, constants, point values and expected strings must stay character-for-character the same.

The risk to watch is an accidental edit to a literal during the reflow. The exact `\r\n` and `\t` sequence in the data-file expectation matters most, along with the trim cases such as `"10."` to `"10.0"` and `"-0.0100"` to `"-0.01"`. No new test is needed, since behaviour doesn't change. What should hold is that the existing tests, `DataFileBytes`, `NumberTexts` and the strain request ones, compile against the new paths and keep passing with the same expectations. It is probably also worth checking that the build's include directories actually expose `TempFolder.h` to the test target under that bare name.